A firmware update that is cut off partway can leave a frame that boots the new application while its second image, image information or flash data are only half written. Also, rewriting the image information sector loses the boot loader version stored there. The update should only make the new firmware startable once everything else is in flash, and it should keep the boot loader version.

Today writeHInfo writes the 34-byte HInfo body at 0x10004 and then the four magic bytes at 0x10000 in one call. The magic is what lets the boot loader start the application, so it goes out while the later jobs (second image, image information, flash data) are still pending. If the frame is lost after that, it starts an application with incomplete data behind it. I am splitting the function into writeHInfoBody and writeHInfoMagic. The update thread can then hold back the magic for each firmware job and write it for all units only after every job has finished. Reordering the job table instead would not help, because the firmware image still has to go before the rest.

writeImageVersion writes one word at 0x13000. The sector gets erased first, which wipes out the boot loader version that sits next to it. writeImageInformation writes both words and updates g_ImageVersion and g_BootloaderVersion. The caller has to read the old value before the erase. If the sector is already erased from an earlier cut-off run, the caller falls back to the journal. Tests should check that the magic is written last and that the second word is written back unchanged.